Mouse-driven tests that open a combo box's popup and then click an entry are slow or unreliable. The popup ignores a release that comes within one double-click interval of it opening, so each test has to wait that long. Combo clicks in tests should work after only a short wait.

The shared test process setup in initProcess sets the organization and application names and registers the node widget meta types. It leaves the platform's mouse double-click interval at its default. A combo box popup drops a mouse release that arrives within one double-click interval of opening, which stops the opening click from also picking an item. The new settings panel test drives combos with the mouse, so each popup click has to wait out that interval first. Under a long platform default this makes the suite slow.

I could add a fixed sleep before each click in the tests. That hardcodes a guess and still ties the tests to the platform value. It is better to set QGuiApplication::styleHints()->setMouseDoubleClickInterval(100) once for the whole process and pull in QStyleHints for it. Tests can then wait a little past 100 ms before a release and know it counts. A short comment will say why the value is there. The mouse-driven combo tests should show that selection still works with only a brief wait.